The write editors (calendar, diary, email) use their own editor-only text view class for the content field, separate from the shared text view in the UI kit. The content field should use the shared kit text view. It should keep the single-paragraph behaviour: pressing return ends editing, and line breaks in pasted text become spaces. Keeping one text view for the whole UI avoids two widgets drifting apart.

Today each write editor builds its content field from EditorTextView in the write controller folder. Each one wires its didBeginEditing and didEndEditing signals to moveForKeyboard, with an offset of -130 for the calendar and diary and -240 for email. The kit's TextView probably offers the same begin and end editing signals, plus a setShouldChangeText hook. So I can swap the type in every editor header, source and test, and put the one-paragraph rule in one shared place. That place is a protected static endEditingOnReturn(TextView*) on WriteEditor. I prefer it to keeping a subclass only for that rule.

In the hook, a replacement that is exactly "\n" calls resignFirstResponder and is rejected. Any other replacement holding \n or \r is flattened: I replace \r\n first so it becomes one space, not two. Then I insert the result with insertPlainText and reject the original. Everything else passes through. The tests that look up the content field with findChild need the new type. They should still show that typed text reaches the field and that a calendar draft survives reopening. A useful extra test presses return and checks that focus leaves and no newline is added.